When the program's own settings file is damaged, the message about it can be wrong. If the file is empty, or its first line is not that of a Quiblen parameter file, nothing is read from it, yet the message still says the settings before the bad line were taken. The kept copy of the damaged file is also named after whatever spelling of the path was passed in, not after the settings file the program actually uses. The message should say truthfully how much was taken, and the copy should sit beside, and be named after, the program's own settings path.

READ_QUIBLEN_PARAMS trims the given name and uses isOwnSettingsFile to decide whether the file is the program's own. That check goes through std::filesystem::equivalent, so a relative path or another spelling of the same file still counts as own. The damaged copy, though, is named with damagedCopyName(name), from the caller's spelling. The program's settings file is APP_STATE.SETTINGS_PATH, and that is the one saveSettingsFile writes again. I want the copy named from that path, trimmed, so it lands in one predictable place whatever spelling was passed. I compute it once, up front, and use it both for the write and in both messages. That way the failure message and the success message cannot name different files.

The second fault is in the wording. damagedSettingsMessage always says "The settings before that line were taken". That holds when SettingsReader stops partway. It is false in the branch where the own file fails the first-line check and is read as empty: there the reason is "it is empty" or "its first line is not that of a Quiblen parameter file", and nothing was taken. I track that case with a nothingRead flag, set only in that branch. When it is set, the message's second sentence opens with "None of its settings were taken". Both forms then continue with the same clause about the other settings being as they were before the file was read.

The old boolean `kept` also only ever meant "own". I would rather pass the kept name itself, empty when nothing was kept. A file that is not the program's own is never copied, and its message then carries no "kept as" sentence, the same as before. The copy name is still computed for such files but goes unused, which is harmless. For the own file whose copy cannot be written, the read stays as it is: a note saying it could not be kept, then a return before anything is saved, so the damaged file stays untouched on disk.

A test should write a cut-off own file plus an older copy beside it, and point SETTINGS_PATH at the file. It should check the exact message text, including "The damaged file is kept as" and the copy path. It should also check that the copy now holds the damaged bytes, replacing the older one, and that the own file is written again in full. Under a read-only write fault, the message should say it could not be kept as that copy, and the own file should keep its damaged bytes. The "None of its settings were taken" wording for an empty own file also deserves a check, and so does a different spelling of the own path.